The thread tests only cover a host that saves, restores, picks presets and sets parameters on its main thread while the render thread runs. Nothing covers the more common case: the product's own editor is open on the main thread, reading meters, having knobs dragged and choosing factory presets, while audio renders. A data race or lock-order inversion on that path would go unnoticed. I want a case for it that ThreadSanitizer can check. Rendering must not fail, the output must stay finite, and at the end the meter, the history and the chosen preset must show the expected state.

The existing two-thread cases each run in a child process. The render thread calls the effect with host automation, and the main thread acts as the host: it saves and restores state, chooses presets and sets parameters. The editor never appears in them. Yet the editor touches the engine from the main thread. Its meter exchange asks for meter data, the link polls, and the knob controllers hand values over. That is the traffic most likely to race with rendering. I add a case in which a ProductEditor is open on the test's main thread while a second thread renders noise through editor.effect.

Overlap matters more than speed. If the render thread ran free, it could finish before the editor had done anything. If it waited on the effect, it could hide the very ordering problems I am looking for. So the render thread only checks an atomic round counter and yields while it is more than a round's worth of calls ahead: it waits while calls is at least (editorRound + 1) * kCallsPerRound. That keeps the two threads overlapping however slow either one is. The render thread never blocks on anything the effect owns. After 36 rounds of 6 calls each, it has made 216 calls. It counts calls that fail and samples that are not finite.

Each editor round drags a knob through injected mouse input. The mouse is pressed at the knob's centre in window coordinates, moved up 4 pixels, the loop advances a tick, and the mouse is released 8 pixels up. The knob cycles through every CKnob found under "ui.main-window". Every ninth round also opens the quick-preset list and sends a popup result. Those rounds choose presets 4, 8 and 12, and the last round chooses number 1, "Tight Kick", whose crossover is 120 Hz. That gives a known final value to read back through the crossover bridge. If any view lookup fails, the child reports "views" as missing and the parent stops with an assertion, so a renamed path does not show up as a confusing race.

The history check follows from the step count. Each of the 36 rounds adds a drag step, and the four preset rounds add an activation each, so there are more steps than the history keeps. If only the last 32 survive, the final four preset rounds fall inside that window. The expectation is therefore 28 " change" entries and 4 "ROM preset activate" entries. For the meter, uniform noise of ±0.5 on both inputs should leave the output level above -30 and below 6, on 2 channels.

Other code probably has to change as well. The editor's tick likely reads the audio environment's clock, and renderFrames advances that clock with a plain += on audioEnv->time. ThreadSanitizer would report that as a race once the editor is open beside rendering. I plan to put the clock behind getTime() and advanceTime(), and to update every direct reader: the wrapper's distributeEvents call, the audio-objects environment defaults test and the existing audio-wrapper tests. Which accesses actually conflict still needs a look under TSan once the test runs.

The test should pin down that all 216 calls succeed with finite output, that the editor produces no error text, that exactly four presets are chosen, that the crossover ends at 120, and that the meter and history match the numbers above. A watchdog of 240 seconds guards against a hang. Injected input is reset before and after the case so it leaves nothing behind.